Every write to the settings file currently rewrites the whole file in one decoding and one line break. Lines the program never touched can change their bytes, a UTF-16 file or a file that mixes UTF-8 and Windows-1250 lines can be garbled, and even a write of the value already stored replaces the file. The user's file should keep every untouched line byte for byte, including its encoding and line breaks. UTF-16 files should stay UTF-16, and a write that changes nothing should not touch the disk. Bytes from outside that are not UTF-8 must never make a line unreadable.

Today TAppIni::Refresh reads the file, runs the whole content through qm::DecodeLegacyText, and picks the first line break it finds into FLineBreak. Each TLine keeps its decoded Raw text and none of the line's bytes as read from the file. On a write, WriteLines probably joins every line's Raw with that single FLineBreak and encodes the lot, so the whole file is rebuilt from decoded text. I still need to check exactly how it encodes. Either way, a file whose lines differ in encoding, that mixes CR LF and LF, or that is UTF-16 with a byte-order mark cannot come back unchanged. It is the user's file, so rewriting parts we never meant to edit is wrong.

The fix is to remember, for each line, the bytes it had on disk. TLine gains Bytes, the line as read with its break included, and it is emptied once the line is changed. When the file is written, an untouched line gives back exactly its Bytes, and only changed or new lines are encoded. The file-wide state becomes a qm::TTextFormat in place of FLineBreak, holding the byte-order mark, the UTF-16 byte order and the first line break. A shared text-file helper decodes line by line: a line that is valid UTF-8 stays UTF-8, and any other 8-bit line reads as Windows-1250. I prefer this to extending DecodeLegacyText, because that routine works on the whole text and cannot hand back per-line bytes. The helper also serves the byte-for-byte promise directly. A FileContent member puts the output together.

Skipping needless writes comes from comparing line texts. SameLines tells Commit that the new lines equal the old ones, so a set of the stored value leaves the file and its stamp alone and costs nothing. Comparing Raw texts is enough, because equal text means nothing a read can see changes.

Since line text is now assumed to be UTF-8, anything we write must be UTF-8 too. ValueNeedsEscape and KeyNeedsEscape additionally return true when the text is not valid UTF-8. Escape copies whole UTF-8 sequences and writes a stray high byte as "\xHH". CheckSectionName rejects a section name that is not UTF-8 with EQmError. Refresh must reset FFormat before reading, so a file that vanished or was replaced does not keep an old byte order. The header comment needs to state all of this.

Tests should cover these cases. Random byte mixes with CR, LF, CR LF, NUL, BOMs and Windows-1250 bytes must join back to the exact input, with each line's text valid UTF-8 and free of breaks. A UTF-16LE file must decode, and a new line must be encoded in UTF-16LE with the file's break. A mixed file must read "okł" and "Łó". At the TAppIni level, writing the present value must leave the stamp unchanged, and a value holding a lone 0xA3 must escape to "\xa3" and read back unchanged.